The null modem relay does not hold back a writing program the way a real serial port does. The relay stops reading a master once 64 KiB are in flight, but the pty also buffers tens of KiB on top of that. A program writing frames at 115200 baud can therefore push some 60 KiB in a fraction of a second before any write blocks. Software that relies on write backpressure to pace itself sees behaviour no UART would give. A sender should only be able to run about one kernel transmit buffer (4 KiB) ahead of the line. After that its writes should block until the line drains.

Right now each Path carries only the master descriptor it reads from. run() stops polling that master for POLLIN once line.queuedBytes() reaches kQueueLimit, which is 64 KiB. The comment there likens this to a UART's transmit buffer, but the likeness is loose. When the relay stops reading, the bytes pile up in the pty itself, and a pty accepts a great deal before the writer's write() blocks. The real backpressure point is therefore 64 KiB plus whatever the pty buffers. A serial driver on Linux holds about 4 KiB.

Lowering kQueueLimit to 4096 is needed, but it is not enough on its own, because the pty buffer still sits between the program and the relay. I need a way to stop the slave's output itself. tcflow(TCOOFF) on the relay's own slave descriptor does that. It behaves like a received XOFF without making XON/XOFF bytes special in the data. So I give PtyEnd a holdOutput(bool) that calls tcflow on heldSlave. Path then needs a reference to the PtyEnd it reads from, not just the fd. Its constructor takes a PtyEnd& and derives fromFd from masterFd(), and the Relay constructor passes a and b.

The pacing rule lives in a static pace(Path&). If the queue is at or above the limit, hold the sender. If it was held and has now dropped below, release it. A senderHeld flag records the state so I don't issue tcflow on every read when nothing changes. One case needs care: the program itself may call tcflow(TCOON) while the relay holds it. So while the queue is full I re-issue the hold after every read, not only on the transition. pace runs after each receive(). It also runs in deliver() after line.consume() whenever senderHeld is set, since draining the line is what frees room. The existing POLLIN gate on queuedBytes stays as a second guard. The sender may still overshoot by up to one write's worth, because the hold is only applied after a read.

run() has grown long, and adding pacing makes it longer. So I split it into three pieces: deliverDue() for noise injection and delivery, watch() to fill the four pollfds, and handle() to process revents. In handle() I keep the old order: the close watch, then POLLOUT clearing the other path's blocked flag, then the read, then the hang-up check. The blocked-retry expiry moves into the same per-index loop. It still checks nowNs against blockedAtNs plus kBlockedRetryNs, using the time sampled after ppoll. The error messages stay the same, including 'A'/'B' mapped from the index. The header needs poll.h for the array-reference parameters. Its top comment should state the 4 KiB run-ahead.

For edge cases, a held sender whose far end is blocked simply stays held. Nothing drains, so deliver never calls pace, and that is correct. When the relay stops, the slave is probably left in whatever flow state it had. Whether PtyEnd teardown needs to restart output is worth a look.

The test should write frame-sized chunks (1029 bytes) every millisecond for 0.2 s at 115200 baud, without reading. At that rate the line carries about 2300 bytes in that time. The accepted total should exceed 4096 and stay below 4096 plus roughly 2304 plus two frames of slack. A pty alone would let through around 60 KiB. The far end must then receive exactly what was accepted, so holding the sender loses nothing.